When the program dies from a fault outside any guard, the report it writes to standard error keeps Windows-style carriage returns, unlike the other reports there. An exception escaping outside any guard should also end with the same report on standard error.

Today the fatal path in WriteFatalReport takes the output of FormatReport, appends a newline and writes it out. The carriage returns are still in it, so the old death test had to expect "0xC0000005\r\n". Reports written through ShowReport already drop them. WriteFatalReport probably runs from the signal handler, so I strip the '\r' bytes in place in the fixed buffer rather than building a std::string. Then the whole report, including the "Line:\t0" and "Modul:\tvelvadeck" fields, can be pinned exactly.

For exceptions, a throw that escapes a noexcept lambda reaches std::terminate. The report should end the program the same way, so the install step probably needs a terminate hook; that part still needs a look. The new death test expects code 0xE06D7363 followed by the message "lost card".

Related, in the same spirit: a dialog that throws falls back to writing the report on standard error and ends the program.